The word scanner spends much of its time finding candidate keys in the key table, one key at a time. It should be able to fetch the chains for several keys together, so that the bucket reads overlap. It must still find exactly what key_table_lookup finds.

Today key_table_lookup picks its bucket through a private helper, bucket_of, which computes (h1 + h2) mod bucket_count. The scanner wants to read the chain heads of a candidate's keys before walking any of them. So the header will carry inline functions that compute the same bucket: one returns the chain head and one walks a chain for a match. If the bucket rule lives in the header and also in a private helper, it can drift. I drop bucket_of and compute the bucket inline at its one call site, with the same expression the header documents. I keep the rule in the .c file rather than calling the header function, so that the lookup stays self-contained. Behaviour does not change.

The danger is disagreement between the two paths. The unsigned sum h1 + h2 wraps before the modulo, and both paths must wrap the same way. Pairs with the same sum share a bucket but must not match each other. A test should add keys into a table with few buckets, then probe stored keys, same-sum non-members and a wrapping pair. For each probe, the chain-based find should equal what KEY_FIND returns.